While a dataset's read transaction is being committed on a worker, a view that pages or scrolls past the first batch still has to wait for that commit. On a large result the commit can take seconds. The model should get the rows it asks for from the same cursor during that time, so scrolling right after an open stays responsive.

Today DataSetModel::fetchMore returns early when fetchWithoutWait() is false. It only sets m_fetchAskedOnLoan, and the rows come once the commit is done. The worker reads just one batch ahead, so any fetch beyond it stalls. The dataset now lets the worker read each batch a fetch asks for, through fetchAhead(). So when a fetch can't run without waiting, the model should ask the worker for the batch before marking the wish. The batch size, m_batch or the dataset's fetchBatchSize(), is worked out once and used on both paths so the request and the actual fetch match.

An edge case is the kept flag. When a fetch does go through, it serves any earlier wish. I clear m_fetchAskedOnLoan there so a stale wish doesn't trigger a second fetch later. I want the model to ask, not block, because a view calls canFetchMore repeatedly and fetchMore must not wait on the GUI thread. A test should check that fetchMore during a loan asks the worker for the right row count, that later rowsReadAhead lets the fetch proceed, and that the flag ends up false after a fetch without waiting.